When a recording is being watched, the viewer window's title shows only the game's caption. Nothing in it says which recording is playing. With several recordings open at once, or when switching between windows, it is hard to tell them apart. The title should also name the recording by its file name, without the directory. A viewer created with no file name should keep showing just the caption. The caption itself and how it updates should not change.

Today ViewerWindow takes the viewer and a `cut` flag as separate arguments. `apply` sets the window title straight from `a.caption`. openRecordingFile already builds a WatchedRecording that carries the viewer and `cut`, and main unpacks it into the constructor. The file's name is known when the recording is opened and is then dropped. The window never learns it.

I'd rather not add a third loose argument. Instead the name goes into WatchedRecording, and ViewerWindow takes the whole struct by value, moving out the viewer, `cut` and the name. That keeps what is known about a recording in one place, and the next thing that joins it won't need another signature change. openRecordingFile fills the name with QFileInfo(...).fileName() on the path, decoded with fromLocal8Bit, so only the last component shows and non-ASCII names come through. In apply, the title becomes the caption, then an em dash, then the name. If the name is empty the caption stands alone, which covers viewers built directly, as the tests do. The title still changes only when an answer carries a caption.

The header has to change: WatchedRecording gains the field, the constructor signature changes, and a name_ member is added. main now passes the struct straight through. The existing tests can wrap the viewer as {opened(script)}. A test worth adding opens a recording from a real file and checks that the title ends with its base name. Another should check that an unnamed window's title equals the caption exactly.